The import cross-check tests drive the import coordinate dialog using bare numeric control IDs: 1130 and 1131 for the target plane and UTM buttons, 1132 and 1133 for the system and zone combos, 1114 for the scale field, 1182 for the target JGD2011 choice, and 1124, 1126 and 1115 on the source side. No reader can tell what these scripts click or check without opening the resource file. If the dialog's IDs are ever renumbered, the tests will go wrong without any clear sign. The scripted actions and inspections should refer to controls by meaningful, shared names, and each test's behaviour must stay exactly as it is.

Today each test in this file hands ImportAndCheck or AnswerCoords a list of DialogAction steps that name dialog controls by raw integers. For example, Click(1130) followed by Choose(1132, 9) picks target plane system 9. SetText(1114, "25000") sets the scale. Click(1182) switches the target datum to JGD2011. The Tokyo source test inspects 1124, 1126 and 1115 to confirm that the .prj's Tokyo plane system 9 was preselected. Nothing in the file says what these numbers mean. The same numbers repeat across the shapefile, KML and dialog tests too.

The cause is that the test suites have no shared source for the resource IDs. Each suite has been copying integers out of the resource definitions. The sibling suites are moving to a header, resources/DialogIds.h, which holds the dialog_ids namespace and its import_coord sub-namespace. I want this file on the same names so that every suite means the same control by the same name.

I'll include that header and alias dialog_ids::import_coord as coord_ids inside the anonymous namespace. This matches the alias the shapefile and KML suites use. Call sites then read coord_ids::kTargetPlane, kTargetSystem, kTargetUtm, kTargetZone, kScale and kTargetJgd2011. The Tokyo inspection reads kSourceTokyo, kSourcePlane and kSourceSystem. I considered a local constexpr block in this file, similar to the kDialog constant the dialog test has been keeping. That would leave the duplication in place, and the IDs could drift from the resource file. One shared header is the better fix.

The main risk is mapping a number to the wrong name. The tests would still compile and might even pass by accident. I'll check each pairing against the header and against the dialog test's opening assertions. Those assertions tie kSourceJgd2011 and kTargetJgd2011 to their "世界測地系(JGD2011)" captions, and kSourceZone and kTargetZone to the 61-item zone lists. 1130 and 1131 are the target plane and UTM buttons. 1132 and 1133 are their system and zone combos. 1115 is the source system combo, not the target one. 1182 is the target JGD2011 choice and 1181 is the source one, so they must not be swapped. Action order matters too. In the JGD2011 tests the datum click comes before the plane click, and I'll keep that order. The selection indices 9, 10 and 54 and the scale strings stay exactly as they are.

The expected operations, scales, north-up flags and alert checks are untouched. The Jgd2000IntoJgd2011WithoutTheCorrectionIsToldOnce case also keeps its action list, only re-wrapped, so it still sends no scale text. Beyond this file, the header has to exist with these names, and its values have to equal the old literals. The other suites that drive this dialog should be converted the same way, so that no raw IDs remain anywhere.

No new test is needed, because the change is meant to preserve behaviour. The existing cross-checks should pass unchanged: same pipelines, same scales, same inspected states. That equality is what shows the name mapping is right. A wrong mapping would most likely show up as a different operation string or a failed inspection. If I want extra protection, a compile-time check that the named constants equal the old numbers would pin down the mapping during the transition.